The draw-pile and plays counters always show plain white-on-black digits, even though the player can choose the counters' foreground and background colours in the settings. The counters should be drawn in the player's chosen colours. When those colours change, both counters should redraw, including the plays counter while it is hidden, so it is correct when it is shown again. The options dialog also needs to be able to redraw the counters and to show or hide the plays panel on the main window. Values above 99, or below zero, should not produce nonsense digits.

Today DrawCounter loads bitmap resources named DIGITALW with a digit appended, one picture for the tens and one for the ones. It computes the tens as (value / 10) % 10, so a value of 100 or more wraps silently. If either picture fails to load, it returns and leaves the old digits on screen. The settings already hold DigitalFore and DigitalBack, but nothing uses them, so the counters never follow the player's colours. The comment above DrawCounter even calls the white digits a stopgap.

My plan is to render each digit with CounterDigit, passing the digit and the two settings colours. A fixed resource set can only ever give one colour scheme, so the digits have to be painted rather than loaded. First I clamp the value to 0..MaxCounterValue, which I set to 99. The draw pile starts with at most 69 cards, so nothing real should exceed 99. Clamping still gives a negative or oversized value a defined display of 00 or 99 instead of wrapping. There is also no load failure left to bail out on.

The options dialog needs to reach the window, so Tfrm_Main will implement a host interface, TOptionsHost. The existing Apply* colour methods become overrides, and so does ShowHelpContext. I also add two new overrides. RedrawCounters repaints both counters from game_.State(). It clamps DrawCount at zero with std::max, because the state may hold a negative value that should not reach the counter. It redraws the plays counter even when its panel is hidden. SetPlaysPanelVisible wraps pan_Plays->setVisible, and ApplySettings will use it too so there is a single path for that. I need to include counterdigit.h and <algorithm>. CounterDigit itself lives elsewhere and still needs a look to confirm it draws a digit of the right size for TImage. I also need to check whether ApplySettings should call RedrawCounters, since at the moment it does not repaint the digits.

Tests should pin down several things. A value of 7 shows as 0 and 7. Values of 99, 100 and -3 show as 99, 99 and 00. Changing DigitalFore or DigitalBack and calling RedrawCounters changes the pixels of both counters while leaving the shown counts alone. This should hold even with ShowPlays off. SetPlaysPanelVisible should toggle the panel.